The Japanese-text test currently checks toolbar tooltip strings by reading them directly from the module's string table. That proves the strings exist, but not that a user hovering a toolbar button ever sees them. The test should check the tooltip text the way the toolbar actually obtains it from the main window, so that a broken tooltip path is caught.

Right now the row.kind == 2 case calls LoadStringA on GetModuleHandleA(0) with row.id. That passes as long as the resource is present and correctly encoded. It does not exercise the main window's WM_NOTIFY handling for TTN_GETDISPINFOA. If that handler returned the wrong ID or the wrong instance, or never answered at all, the test would still pass. To close that gap, I want to play the tooltip's role. I'll build an NMTTDISPINFOA whose header carries g_toolBar.GetToolTips() as the source, row.id as the id and TTN_GETDISPINFOA as the code, send it to window.handle, and then load the string from whatever the handler filled in: info.hinst plus the resource ID packed in lpszText.

This assumes the handler answers with a resource ID, not a text pointer or szText. That probably matches the current window code, but I still need to check it. To keep things simple I'll send the notification for every row, since for the non-tooltip kinds the window probably does nothing harmful with it. If the handler ignores the message, hinst stays null and the text comes back empty. The expectation then fails, which is exactly what the test should catch.